The preview window freezes while a report is generated. On entering the page box, the whole report is laid out before anything shows, so a long report leaves the operator staring at a dead window with no way to close it. The wanted behaviour: page 1 shows as soon as it is made, and the window stays usable while the rest is made. Closing the window (Esc or Sair) stops the generation first. Print, pressed before generation finishes, prints once the last page is made. Errors still go to the error display, and the next entry into the page box retries.

Today NumEdit1Enter calls ppViewer1->generate() inside guarded and sets Executed once it returns. B_ImprimeClick does the same before printing. Both block until the whole report is laid out. The viewer now offers a streaming form: startGeneration() returns at once, pages appear as they are made, and generationEnded() fires when the run completes, fails or is cancelled. The end state is read through isComplete(), generationError() and isGenerating(). The blocking generate() still exists, but it waits for the end, so using it here would keep the window frozen. The form has to move to the streaming calls and respond to the end signal.

I add a startGeneration() helper that clears closeWhenStopped_ and starts the viewer under guarded. I connect generationEnded to a handler. On completion, the handler sets Executed and, if a print was requested, clears printWhenDone_ and prints. If the run ended early, it drops any pending print. If the run was stopped because the window was closing, it finishes closing with QDialog::done(Rejected). Otherwise it rethrows the stored error inside guarded, so it reaches the error display the same way as before. Executed stays false, so the next entry into the page box tries again. NumEdit1Enter must also skip entering while a run is active, because focus can come back mid-run.

Closing has to go through done(int), since both Esc and the Sair button's close() end up there. While generating, done() sets closeWhenStopped_, calls cancelGeneration() and returns. The viewer documents that the run has ended when that call returns, so generationEnded probably fires inside it and the handler closes the dialog. I still keep the flag rather than closing directly, so the close happens only through the end path. In B_ImprimeClick, when the report is not yet executed, I set printWhenDone_ and start a run only if none is active. An early-ended run clears the request, so a later success won't print unexpectedly.

The header needs the override and the two flags. The form also includes ReportError.h, probably for the cancellation type. Tests should check several cases. Esc during generation cancels the run and then closes the dialog. Print pressed mid-run prints exactly once after completion. A failing run shows its error, leaves Executed false and retries on the next entry. Entering the page box during a run does not start a second one.